The PNG and bitmap tests are longer than they need to be, and the file-writer test proves very little. It only checks that the second byte of the written file is 'P', which a truncated or broken file would also pass. I want the writer test to show that the saved file is a real PNG that loads back at its 4-pixel width. I also want to fold the near-duplicate decoding tests and the single-use film-strip helper into tighter tests. Decode behaviour and the error paths must stay covered as they are now.

Today the writer test opens the saved file with C stdio, reads eight bytes, and asserts only that byte 1 is 'P'. That shows the file starts with something like a PNG signature. It says nothing about whether the chunks after it are valid. The decoder is already under test in the same file, so the stronger check costs little. I will read the whole file and hand it to qv::CBitmap, then expect getWidth() to be 4, which matches the 4 x 4 SurfaceTarget that was written. A file that is only a header cannot pass that.

For the read I will use std::ifstream in binary mode with a pair of std::istreambuf_iterator<char>. That means swapping the cstdio include for fstream and iterator. The extra parentheses around the first iterator argument are needed so the vector declaration is not parsed as a function. The follow-up assertions stay as they are: an empty PixelSurface encodes to nothing and is refused by writePngFile, and so is a path in a folder that does not exist.

InterlacedAndProgressiveStandUpright and BrokenDataOrNoTargetDrawsNothing each build a PngSpec and encode it. The broken-data test made its own 4 x 4 grey image only to have something to corrupt. I will merge the two into one test that reuses the random 13 x 11 spec from the interlace loop and encodes it once more for the corruption and no-target checks. Two things need a look when I do this. First, flipping the byte 20 from the end must still land inside a chunk whose checksum fails, now that the image is larger and random. Second, every assertion in the later part was written against a 4 x 4 grey-200 image drawn onto an 8 x 8 target. Any expectation about which pixels stay at 0x01020304 must still hold for a 13 x 11 picture. The PngSpec{13, 11} form assumes width and height are the first two fields of the aggregate.

filmStrip and loadedGrey are used here only by the bitmap-blend test, which calls filmStrip(2), so the general helper does not earn its place. I will build the 4 x 6 grey PNG inline as three rows of 10 followed by three rows of 20. The expected colour becomes ((20 * 255) >> 8) * 127 >> 8, with a comment saying where the load rounding comes from. The brace-initialised PngSpec has to list its fields in declaration order: grey colour type, bit depth 8, not interlaced, and the rows last. I should check that order against the struct, because a misplaced field would still compile. The clip, opacity and per-pixel expectations of that test stay unchanged.

The window tests elsewhere are getting the same tightening. Grouped pair comparisons replace separate size checks, and the key event is compared whole instead of by kind alone. The open/close test now clears view->destroyed at its end, so the view, which outlives the test, does not keep pointing at that test's flag. None of that changes what this file must prove.

What the tests should still pin down after the merge: each pixel format decodes to premultiplied pixels; interlaced and non-interlaced files come out upright; corrupt data and a null target draw nothing; a good bitmap drawn to nothing does not crash; opacity blending follows the stated arithmetic within the clip; and a written file decodes back to the same width.